The text bank code reads and writes its little-endian words and bytes with its own index arithmetic and a private word helper, while the palette and TGA code are moving to one shared byte reader and writer. Bank reading and writing should go through that shared reader and writer too. The output must stay byte for byte the same. `WriteTextBank` should report success as a boolean, give back the bytes and an optional error through pointers, and leave the bytes untouched when it refuses. Load results should name their message `error`, as the palette loader does. A negative text offset should read as "no text" rather than index before the buffer.

Today `readOffsetTable` walks the bank two bytes at a time with a local `word` helper while `at + 1 < bytes.size()`. `ReadTextAt` indexes `bytes[at++]` by hand for the frame byte and `bytes[at]` for the characters. `WriteTextBank` is one long function. It checks frames, computes offsets, checks the 64K limit, allocates a zero-filled `QByteArray` of the end size and pokes bytes into it through `out[pos++]` and a `putWord` lambda. It returns a `TextBankWrite` struct with `ok`, `bytes` and `error`. That duplicates the word reading and writing that the shared reader and writer now cover. It also hides a risk: if `EncodedLength` ever disagrees with what the encoding loop writes, `pos` can run past the preallocated size with nothing to catch it.

On the read side I replace the index walk with a `kestrix::ByteReader`. `canRead(2)` and `u16()` keep the same loop bounds as the old `at + 1 < size` test. In `ReadTextAt` I seek to the offset, read the frame with `u8()` in Quarn 2, then loop on `canRead(1)`. The unknown-character notice used `at + 1` after reading the byte at `at`. The reader's `position()` after `u8()` is the same number, so the message text does not change. I also add `offset < 0` to the early "no text" return. Offsets from the table are unsigned words, but the function takes a plain `int`, and a negative value would otherwise be cast into a huge seek.

For writing I split the work into small steps in an anonymous namespace. `checkFrames` keeps the same wording, entry number `i + 1` and offset. A layout step records each offset, the end of the last terminator and the end offset. That end offset is still the last offset + 2 × (entries + 1) + the last display text's length. `checkSize` refuses when either value exceeds `kMaxBankSize`. `encodeText` carries the character mapping and the observer notice unchanged. `writeBank` then appends through a `QByteWriter` instead of poking into a presized buffer: the offset table, the end word, each text with its terminator, and finally zeros for the gap between the text end and the end offset. An assert that the written size equals the computed text end turns any `EncodedLength` mismatch into a loud failure. The 16-bit casts of the offsets are only reached after the size check.

An edge case is the filler length. It relies on the end offset lying at or past the last terminator. That holds because 2 × (n + 1) is at least 4 for one entry. It also needs `EncodedLength` to be no longer than `text.size()`, which is probably true since controls are dropped, and the assert covers the rest. An empty entry list still yields `02 00` and returns true before any frame or size check.

The new signature is `bool WriteTextBank(entries, isQuarn1, observer, QByteArray* bytes, QString* error)`. `error` may be null and `bytes` is left alone on refusal, so `TextBankWrite` goes away from the header. Every caller that read `.ok`, `.bytes` or `.error` needs updating, and so does every user of `TextBankLoad::message`, now `error`. I still need to look for all of them across the project.

Tests should pin down byte-identical output for Quarn 1 and Quarn 2 banks, including the zero filler and the end word. They should cover the `02 00` empty bank, and the frame refusal text with `bytes` untouched and a null `error` accepted. They should cover the over-64K refusal. On the read side they should check the notice position for an unknown character, a text that runs to the end of the bank without a terminator, and a negative offset reading as no text.